The disc plan now sets aside room for menus, but the menu video's peak bitrate is fixed as a literal inside the ffmpeg menu command. The planner cannot use that same figure, so the two could drift apart. One shared value should drive both.

Today MenuVideoCommand passes "-maxrate" "8000k" as a literal. The bitrate "6000k" and bufsize "1835k" beside it are literals too. Disc menus are being added to the project, and the disc plan has to weigh a menu's size from how long its video plays and how fast it can go. The length already had a named value, kMenuVideoSeconds, in the menu header. The peak rate did not. If the planner copied 8000 by hand, a later edit to the command would quietly make the plan wrong. So I'm putting both values next to the menu settings, which the header now includes, as kMenuVideoSeconds and kMenuVideoMaxKbps. The command then formats the rate with QStringLiteral("%1k"), the same pattern it already uses for the audio kbps.

I leave "-b:v" and "-bufsize" alone, since the plan only needs the ceiling. The constant should probably keep the current 8000, so menu encodes don't change. A test should pin that the argument after "-maxrate" is the constant followed by "k". The plan's menu estimate should be checked against the same constant.